In the known-hosts pane, the status message and the "· N selected" count sit side by side in the bottom row as two separate pieces. When the pane is narrow they do not shrink together: the count does not follow the message as one line, and the two can crowd or clip each other. The status row should read as one line, with the message first and the selection count (when there is one) after it. When space is short, the whole line should elide as a unit. The row should look the same as before when nothing is selected.

Right now the constructor builds a separate statusRow widget with its own QHBoxLayout and 16/6 margins. Inside it sit m_statusLine (a StatusLine with a fixed vertical size policy) and m_selectionLabel (a caption-font QLabel in the secondary colour), followed by a stretch. updateState sets the StatusLine's full text to the model's statusMessage. It toggles the label's visibility and text separately. Only the StatusLine does the eliding, so the label keeps its full width no matter how narrow the pane gets. The two texts never behave as one line.

I'll remove the wrapper row and the label. The StatusLine sits directly in the main layout and gets the 16/6 margins itself. updateState builds one string: the status message, then, if m_selectedIDs is not empty, two spaces and tr("· %1 selected"). That string goes to setFullText, so the StatusLine's own eliding handles both parts together. I considered keeping the label and sizing it by hand, but that means doing elision work in two places. With one string the count disappears naturally when the selection is empty. The label no longer carries its own font or colour, so the count now looks like the message, which is an acceptable trade. The header loses the m_selectionLabel member and the QLabel forward declaration.

The test helper can no longer find a "selectionLabel" child. It should read the StatusLine's full text and take everything from the "·" onward, returning an empty string when there is no dot. The tests should check the exact combined text "Loaded 5 entries  · 3 selected" with three rows selected. After removal they should check plain "Removed 3 entries" with an empty selection part, and the missing-file message with no count at all.